Running boot-menu for the sheng device should produce that device's complete standard menu on its own, without the user having to write the menu by hand. The menu lists macOS, reinstall macOS (erase Data), HyperOS, iPadOS, shut down and Fastboot. It also carries the right defaults, theme, icons and iPadOS partition offset. The menu must be saved into the macOS image even when the later repack step fails.

The existing boot-menu tests cover a card that takes over another build's saved, untouched menu. They check entry order by looking for the reset, ipados and shutdown ids in the written file. For sheng I want a fixed, built-in profile instead, because every sheng setup has the same layout. That layout is a macOS payload at macos-27.3 and an iPadOS payload at ipados-27.0.1 under the Tolvex out directory. Without a profile, boot-menu probably has nothing to build that menu from. Encoding the profile once seems better than inferring entries from whatever payloads happen to exist, because it gives the same order and wording every time, including the Vietnamese labels. The profile needs these settings: default "xnu", timeout -1, ui theme "brenvik", an icon path per entry such as hyperos.bmp for reset and ipados.bmp for ipados, and the ipados partition offset -1073741824.

One edge case matters. In a sandbox the device's sources are missing, so the repack fails and the exit code is 1. The menu must still be printed and written into the macOS payload before that failure, so the write has to come before the repack. The test should check three things. The exit code is 1. The printed list shows the six entries in order. tolvex.toml inside the image contains each key block verbatim. The fragments should cover the boot section, the ui theme, the reset and ipados icon/id pairs, and the negative offset with partition "ipados".